The render command only takes one flat image or one deep file. Artists who have layered renders, which are separate flat EXRs each with alpha and a Z channel, first have to merge them into a deep file by hand before they can defocus them. Render should accept several `--layer` images and treat them as one deep image. It should reject bad layer sets with a single clear message and exit code 2. Separately, there should be a `deepMethod` choice, "See Through", that lets far samples show through blurred near ones rather than being hidden by them as under "Visible Share".

Today render takes a flat image or a `--deep` file. The deep path in ktDeepWalk sorts each pixel's pieces by ascending Z and scatters them in order. Each piece's weight reflects the coverage still left, and the loop stops once `1.0f - coverage` falls below `kCoveredEpsilon`. Whatever coverage is missing at the end goes to the remainder. That is the "Visible Share" behaviour: a near piece hides what lies behind it before any blur happens. So once a near layer is defocused, its soft edges show nothing of the far layer, and hard-alpha layered renders look wrong.

For layers, I want to build the deep samples in memory from the flat images and send them through the existing deep path, not write a second renderer. The other choice would be to defocus each layer on its own and composite the results. That would skip the slice handling and the occlusion logic, and it would give different pictures from the same data stored as a deep file. Building samples keeps one engine. It also gives a strict test: layers and the matching deep file must render identically, with tolerance 0.0, under both "See Through" and "Visible Share". In that deep file, a pixel whose near alpha is 0 simply has no near sample. So the layer conversion should probably drop zero-alpha samples too, or at least be shown to make no difference. I also give the layers far first in the test, so the result cannot depend on argument order and the Z sort has to do the work.

For "See Through", the walk gets a branch that uses every piece of the pixel. Each piece's weight is its alpha times what earlier pieces in the same slice have left. Nearer slices hide nothing, and the slice compositing decides what shows. I keep a small per-pixel table, `sliceCoverage_`, keyed by slice. The pixel's visible coverage is still accumulated the way "Visible Share" would stop, so the remainder stays the same as before. Pieces whose weight comes out as zero are not scattered. The method goes into `DeepMethodENUM` between "Visible Share" and "Lens Trace". That moves "Lens Trace" to a new index, so I need to check how saved scripts store this knob. The `lensTraceSamples` knob must stay hidden for "See Through", and the knob test covers that. The bench gains a "See Through" occluder case that runs both engines and reports its time against the fast "Visible Share" time. The regression cases gain three deep "See Through" variants: one with chromatic aberration, one with front and back integrated separately, and one with a single corrective slice plus bloom.

The edge cases for layers are input errors, and each must produce one clear message and exit code 2. A layer with no alpha should name the file, for example "flat.exr' has no alpha". A layer with alpha but no Z should report "has no depth channel Z". Layers of different sizes should say which one "is 4 x 3, but" then give the size expected. Mixing `--layer` with `--deep` should be refused with a message naming "--layer and --deep", because it is unclear how to merge them.

The tests add those four cases to BadInputs, along with an RGBA image and a smaller image among the fixtures. The main new test builds a half-covering near layer at Z of 20 to 23 over a far layer. It writes the matching deep file and renders both inputs under each of the two methods, using a high multiplier, a small maximum kernel size and a distant focal plane so that the near layer blurs.

Beyond exact equality, the test has to prove that "See Through" actually does something. At pixel (10, 6), the red channel must differ between "See Through" and "Visible Share" by more than 1e-3. Otherwise the new branch could quietly fall back to the old stopping rule and still pass the equality checks.